On Wayland, the first capture stalls. Qt's Wayland client loads the graphics driver's client (EGL, the driver, LLVM for a software one) even though nothing is drawn with OpenGL. That costs 0.1 to 0.4 s and some 50 MB, and other threads' first library loads, PipeWire modules among them, wait behind it. The program should skip that load unless the user has asked for a driver.

Today choosePlatform only picks QT_QPA_PLATFORM. It returns at once when the user set that variable. Every window is drawn in memory and handed over as shared memory, yet Qt's Wayland plugin still loads a buffer integration at the first window to decide whether it may draw the frame with OpenGL. warmUp moves that choice off the window's thread, but the cost remains, and the loader's lock is held meanwhile. That lock delays the screen sharing's other threads. Rather than just moving the load further, I set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to a name no integration has ("none", kept as kNoBufferIntegration in the header). Qt then finds no plugin of that name and loads nothing.

The setting must happen before the early return on QT_QPA_PLATFORM, so it also applies when the user forced wayland. It has to respect a value the user already set. The header comment and warmUp's comment need updating: with the override, the choice is only a look through Qt's plugins, and the expensive path remains only where the user named an integration. A test should check three cases: the variable is set when it was empty, a user's value stays untouched, and an explicit QT_QPA_PLATFORM still gets the override.